Tuning values that are too small crash or hang the conversion today. A 30 Hz AM channel or a 10 Hz FM channel makes the DC blocker refuse its design and ends the process. A 0.01 Hz channel keeps the resampler busy for hours. The only bandwidth check is "greater than 0 Hz".

Values that no recording can handle should be refused up front, before any input is opened, with a message that names the allowed range.

When a channel does not fit a particular recording, the refusal should say what would fit: the carrier offsets that are allowed, or the sample rate that is needed.

Right now planTuning accepts any positive, finite bandwidth. It then checks the audio rate, checks that the filtered channel lies within ±inputRate/2, and derives minChannelRate from the pass and stop shares and the FM peak. The refusals are generic: "Der Kanal liegt nicht (ganz) in der Aufnahme" and "Die Abtastrate der Aufnahme ist für diese Bandbreite zu klein". Nothing ties the plan to what the receiver's stages will actually accept.

For AM and FM, a tiny bandwidth gives a channel rate so low that the DC blocker's corner at kDcCornerHz falls above half that rate, and its design throws. For any mode, a vanishing bandwidth makes the decimation and the resampler ratio grow as 1/bandwidth. smoothFactorAtMost also contributes to the hang. It counts down from floor(limit) one integer at a time, checking each value for 7-smoothness. Between large smooth numbers there are millions of non-smooth ones, so huge limits spin for a very long time.

I'll add a floor of kMinBandwidthHz = 100 Hz in the header. That matches the window's 0.1 kHz step and sits below any CW filter. I'll factor the recording-independent checks into checkTuningValues, which returns a problem tagged Bandwidth or AudioRate with a German message. The front ends can then reject these as usage errors before opening anything. planTuning calls the same function and refuses with the same text, so the two paths can never disagree. The audio-rate check moves into it unchanged. The bandwidth message also states the upper bound, "höchstens die Abtastrate der Aufnahme", which planTuning then enforces per recording with its own message naming both rates.

Even with the 100 Hz floor, I don't want to rely on it alone for the DC blocker. For modes other than sideband, minChannelRate gets a lower bound of 4 × kDcCornerHz, so the corner stays below half the channel rate. That keeps the header's new promise that every plan planTuning returns builds a dsp::TunedReceiver.

smoothFactorAtMost gets rewritten to enumerate the products 2^a·3^b·5^c·7^d up to the cap in doubles and keep the largest. The limit is clamped to [1, 2^40], which is exact in a double and far above any real factor. The enumeration is small.

The refusals get concrete numbers through a wholeHertz helper. For an out-of-recording channel, the allowed carrier offsets are ±(rate − bandwidth)/2, shifted back by the filter-centre shift that sideband modes add. The rate-too-low message names ceil(minChannelRate) and the recording's rate. A bandwidth larger than the input rate is refused before the edge check, so reach can never be negative.

Tests should cover the boundaries: 30, 10, 0.01, 99.9, 0, negative and infinite bandwidths are refused as Bandwidth, and exactly 100 Hz is accepted. Audio rates of 999, 384001 and 22050.5 are refused, and 1000 is accepted. In each refused case, planTuning's refusal must equal the checkTuningValues message. A sweep over modes, rates from 1 kS/s up to 2^31, bandwidths, edge offsets and AGC settings should construct the receiver for every accepted plan. The CLI tests should check that these errors name the option.